Pointing a ws:// URL at a server that only speaks TLS should fail with a message that suggests trying wss://. Today that hint depends on the server sending back something recognisably TLS. Many TLS servers just hang up on a plaintext request without a byte, so the user gets a bare handshake failure and no clue what to try. Silence alone can't prove TLS, though, because plain servers that crash, reset or stop listening also hang up. The hint should appear when the server really is a TLS server, and never for a plain server that drops the connection.

The hint logic, as far as the test tells me, decides from the bytes the server sends back to our plaintext upgrade request. A TLS alert record, or whatever the real TLS listener sends, earns the hint. Half an HTTP status line does not. The gap is the server that closes without sending anything. That is ambiguous: a TLS server that drops non-TLS input looks exactly like a plain server that gave up. I don't want to guess either way, so when the first connection ends with no bytes at all, the client asks once more on a fresh connection. This time it opens with a TLS ClientHello of its own, and it gives the hint only if the reply starts like a TLS record.

I prefer a second connection over treating silence as TLS, because silence as TLS would put wss:// in front of users whose plain server simply crashed. It also beats reusing the first socket, which is already closed. The cost is one extra connect in the failure path only. The reply check has to be strict: an HTTP 400 to our hello, an empty close, a reset, or a refused connect all mean no hint. A server that vanishes after the first connection, like a room host shutting down, must fall back cleanly to the plain failure message rather than report a connect error in a confusing way. A reset on the first connection isn't silence in the clean sense, but the test expects it to reach a second connection anyway. Either way, it must not produce the hint.

Outside the client, the scripted test server needs to serve a chosen number of connections and then stop listening. Each case declares how many connections it expects, so the "stops listening" case can serve one and then refuse the probe. The real TLS listener case now serves two connections, since the probe is probably what gets it its hint. The alert case serves one because it answers the first request with bytes, so no probe happens.

The test should pin down every pairing. Silent to the request but a TLS alert to the hello gives the hint. Silent both times, an HTTP answer to the hello, a reset, and a refused second connection all give no hint. The existing TLS and half-HTTP cases must keep their outcomes. One small helper serves both connections and branches on whether the first byte read is 0x16, the way a single real server would.